This test spells out a full chamberctl 0.2.0 run-record header inline: the version line, port, start time, four setpoint points, cycles and the CSV column row. Other tests probably need the same old-format header, and copying it by hand invites drift between them. The fixture should come from one shared place, so that every test exercising old records uses identical preamble text. The data rows stay specific to this test, and the test's behaviour does not change.

Right now `whole` is a single string literal. It holds the 0.2.0 header, the `time,elapsed_s,...` column row, and then four data rows covering run start, a first temperature, the sent setpoint and a Heat reading. The header half is generic to any old-format record. The rows are what this particular test cares about. I'm moving the header into a shared support header as `oldPreamble`, alongside the existing support helpers like `fakeseriallink.h`, and including it here. Then `whole` becomes `oldPreamble` followed by the rows. Keeping the rows inline means the test still reads as its own scenario.

Concatenation needs care. If `oldPreamble` ends up as a `const char*`, adding two raw literals won't compile, or won't do what I want. So I wrap the rows in `QByteArray(...)` to make `+` a real byte-array append whatever the preamble's type. The preamble has to reproduce the removed text byte for byte, including the trailing newline after the column row. If it doesn't, the parser sees different input and the test's meaning quietly changes. Other tests that embed the same header probably should switch to it too, which still needs a look. This test should keep passing unchanged, and that is the proof the shared preamble matches what it replaced.